When someone uses the keyboard on the registration, password-recovery or phone-change screen and presses Enter on the SMS-code button, nothing moves the focus on after the code is sent. The button is then disabled for good, showing its countdown or "已发送", and nothing can be typed there. The person then has to find the next field alone. While the request is still out, the focus should stay on the button. Once the code is sent, the focus should move on to that screen's next control, so typing can continue without a mouse.

Right now a button disabled while it has the focus just keeps it. The framework test for that case is called aButtonDisabledWhileFocusedKeepsTheFocus. That is correct while a request is out, because the button comes back and Enter should press it then. It is wrong when the button can no longer act. The SMS button is the clearest case: after send_sms answers it stays disabled through the countdown or shows "已发送", and the focus is left on a dead control. The same happens with order detail buttons that turn into "已完成" or disappear after payment. So I need to tell two cases apart. Waiting is one, and WaitingControl::wait/stop seems to be the way to mark it. Can-no-longer-act is the other: disabled for good, or hidden. In the second case the focus moves on to the next control on the same screen that can take it.

I don't want to move the focus every time the button is disabled. That would break the waiting case, where Enter must keep nothing happening until the button returns. Moving the focus in each screen's own send-SMS handler would also miss the order detail and other screens. Handing the focus on in a shared place, once the control is known to be done, covers every one of them.

The test opens each screen through the data rows: registration, recovery and phone change. It types a phone and a captcha, tabs to the SMS button, holds send_sms on the server, and presses Return. While the request is held, it checks the button is disabled and still has the focus. After the request is released and finishes, it checks the button is still disabled and the focused widget has the expected objectName: passwordOne, pswdTF, or button. The focused widget must also be inside the flow's screen, so the focus doesn't escape to the nav bar. The file now uses QApplication::focusWidget, so it needs the QApplication include.